Kelvaro needs a data server today. Without one configured, the program has no tide data, even though the kelvaro-publish tool already knows how to compute the whole data tree: tide data, map, current charts, catalogues and info file. That knowledge exists only inside the tool. It prints to stderr, returns exit codes and has no way to report progress or be stopped. I want the program to build that tree itself when no data server is set, and to show progress while it does. The command-line tool must keep producing exactly the same tree and accept the same options.

Right now everything lives in the tool's main file, inside an anonymous namespace. There is a `TOpties` struct and a small `TTaken` thread pool that keeps the first failure. There is also `GemiddeldeStijging`, which averages the rise rate at whole hours from HW over the HWs of the first 15 days. `Publiceer` does the work: it writes the catalogues, runs getijdata, map.png and the current-chart archives in parallel, then writes the meteo and web pages and README. After that it writes the actuals, dating the archive one minute before publication, and finally the info file built from the on-disk dates. It reports through a `meld` lambda that prints elapsed seconds unless `o.Stil` is set. Every failure goes straight to std::cerr and returns 1.

When the start screen finds that no info URL is configured, it has to run this same pipeline on the info worker, put a percentage on its label, and then carry on as if it had downloaded. That code cannot call an anonymous-namespace function in a tool's main file. It also must not have the function write to stderr or decide exit codes. So I am moving the publishing into the publish library behind a header. It takes an options struct and an error string and returns a bool. Progress goes through a callback that takes a fraction and a step name, in place of `meld`. The source paths move into a sub-struct, `Bronnen`, so the program can point them at its own data folder. Since main no longer fills in `StandaardDataMap()` and friends, the library struct has to carry those defaults itself.

I considered having the program launch kelvaro-publish as a child process and parse its output. I rejected that: it adds packaging work, the progress would have to be parsed from text, and stopping the child cleanly at shutdown is awkward. Copying the pipeline into the program would leave two versions to drift apart. One library function with a callback serves both the tool and the program.

In the tool, `--quiet` becomes a local flag that simply leaves the callback empty. The callback will fire per unit of progress, not once per step. So the tool remembers the last step name and prints a line only when the name changes, keeping the old one-line-per-step output with the `[%6.2fs]` prefix. Errors come back in `fout`, and main prints them with the "kelvaro-publish: " prefix, as before. The library therefore has to build the same messages the tool printed before. That includes the map.png hint about publishing without --actuals-only first, and the cannot-write and missing-file texts. The actuals timing, floored to the minute and dated 60 seconds earlier, must carry over unchanged. The includes that only served the pool and the arithmetic (thread, mutex, atomic, functional, cmath, cstring) can go from this file.

Other parts move with this. `SchrijfGetijdata` gets a per-station hook so the program can cancel a long run. The info file gets a mode where only a data address is named, for a tree without a server. The downloader gets a way to have current charts made on demand. There are also new texts for the label and for features that need a server. I still need to look at whether the library's threads and the progress callback behave when called from the info worker rather than from main.

A test should run the tool with fixed --from, --to and --now, both before and after this change, and compare the trees byte for byte and date for date. It should also check that --quiet prints nothing, that each step appears once, and that a missing stations file ends with exit status 1 and a prefixed message.